The routine that makes text printable on a terminal now lives inside the command-line code. It escapes control characters and bytes that are not UTF-8. Other code and the tests reach it through the command line. It should stand as its own piece of code, so anything that prints untrusted text can share it, and the tests check it directly.

Today CommandLine.h declares printable next to replyTo and languageOf. CommandLine.cpp holds its helpers: utf8Length, which rejects stray, overlong, surrogate and cut-off forms; hexEscape; and the kDelete and C1 constants. Because of that, the core test includes CommandLine.h only to call CommandLine::printable. The escaping has nothing to do with parsing arguments. I will move it into its own TerminalText unit and keep the behaviour the same: \xHH for C0, DEL and bytes that are not UTF-8, \u00HH for C1, and "\n" kept when keepLineBreaks is set. The SqliteUtf8 include should probably go with it. I'm not renaming it or folding it into library/, because it is about terminal output, not the library.

In CommandLine.cpp, message and trouble then call TerminalText::printable. The comment on replyTo should say that what it prints is made terminal-safe through TerminalText. While I'm in withoutQtOptions, I'll name the "-style=fusion" case with a joined flag. The existing printable data rows in the core test should keep passing unchanged against the new header. They are what pins down that the move changed nothing. The build files probably need the new source added too.